MainWindow's public interface carries members that only the tests use or that nothing calls. ownFilePath() exists so tests can check which file Save will write to. CMDBTN_Muko and Menyu_Muko are leftover disabling helpers that the command lock has replaced. Production code should not offer these. Tests still need to read the file path without it being part of the window's API.

Right now MainWindow declares ownFilePath() publicly, returning ownFilePath_, and only the file-command tests read it. CMDBTN_Muko and Menyu_Muko switch off every command button and menu item with no way back. Disabling now belongs to CommandLock, which restores each control's earlier state. A caller of the old helpers could leave the edit commands usable in move mode, or leave controls off for good. Their header comment already points at them, so I point it at CommandLock instead. I still need to check that nothing else calls the two helpers before I delete them and their definitions.

For the path, I could just keep the public getter, but that leaves test plumbing in the API. I'll keep ownFilePath_ private and declare a friend struct MainWindowTestAccess, defined in tests/support/windowaccess.h, that reads it. The explaining comment moves onto the field. The input/output window's closePending_ and the line window's report_ get the same treatment, so all three windows follow one pattern. The tests must call MainWindowTestAccess::ownFilePath(w) and still check the same cases: empty after a cancelled or broken open, and set after an open or a first save.